Today the local file manager answers a name with a trailing delimiter as if the delimiter were not there: "sub/" reports the directory "sub". Lookups should take names exactly as given, so that "sub/", "sub\" and "a.txt/" name no file at all. Callers then get one clear answer per name.

The InfoAndSize test currently loops over "sub" and "sub/" and expects getFileInfo to succeed for both, reporting the name "sub", the directory flag and size 0, with getSize failing. That pins down a forgiving lookup where a trailing slash is dropped before the file is looked up. I want an exact lookup instead. A name with a trailing delimiter does not match any entry's name, so it should not resolve. The alternative would be to keep normalising and extend it to backslashes as well. That still leaves two spellings for one entry and hides caller mistakes, so I'd rather not.

The lookup in the manager needs the normalisation taken out. That code probably strips the delimiter somewhere before the path is resolved, and I still need to find it. The test keeps the plain "sub" checks unchanged. It then asserts that getFileInfo fails for "sub/", "sub\" and "a.txt/". These cover both delimiters and both a directory and a regular file, so neither kind slips through on a trailing separator.